The "add liquidación" dialog only creates the liquidación correctly if the clerk leaves the "Hasta" date field before accepting, for example by clicking Aceptar with the mouse. Clerks often type the date as "300924" and accept at once, by pressing Enter or through the default button or a shortcut, so focus never leaves the date. Accepting that way should close the dialog and create the liquidación with the typed date, with no message boxes, exactly as a mouse click does. The tests should cover every way of accepting, so this cannot quietly break again.

Today the acceptance test fills "Desde" and "Hasta" with setFocus plus selectAll and then sends a real mouse click to btnAceptar. A mouse click moves focus onto the button, so the date editor loses focus and probably commits the half-typed "300924" before the dialog validates. The test only proves the case where the text is committed on focus-out. Enter in the date, the default button, or a shortcut all accept while focus stays in the editor. In those cases the pending text is probably never read, so the dialog either rejects it or creates the liquidación with the wrong date. The fix belongs in the dialog's accept path, which should commit the focused date's text before validating. That code still needs a look. The test's job is to pin the behaviour down.

I make aceptarCierraYCreaLaLiquidacion data-driven with a "como" column and three rows. "Enter" sends Return to the last date edited. "boton" calls btnAceptar->click(), which accepts without moving focus, the way a default button or shortcut would. "clic" keeps the mouse path. This is better than three copies of the same long setup, and better than forcing focus out in the test, which would hide the bug. I keep the last DateEdit in a variable outside the loop so the Enter row has a target.

For this to mean anything, focus has to be real. Without an active window, setFocus delivers no focus events, so I make the dialog active, wait with qWaitForWindowActive, and use QTRY_VERIFY on hasFocus. I switch to setFocus(Qt::TabFocusReason) instead of calling selectAll. A tab-focus reason probably makes the editor select its content the way a clerk tabbing in would see it. I'll confirm that DateEdit does this, because otherwise keyClicks would append to the old text.

The assertions stay the same for every row: cajas_->textos() must be empty, meaning no message box was raised, and the result must be QDialog::Accepted, followed by the existing checks on the created liquidación. The Enter and boton rows should fail until the dialog commits the pending date, and the clic row guards against regressions on the path that already works.